The per-process runtime folder is removed only when its owning object is destroyed normally. A fatal error, a failed assertion, an input error, exit() called from deep inside the program, or a fatal signal leaves the folder behind. Every way the process ends, short of SIGKILL, should remove it, and the tests should be able to check this.

Today the zpRuntimeDir object holds the folder path in made, and the destructor removes the folder. That covers unwinding only. z_error, z_assert and z_input_error end the process without unwinding. So does exit() from inside a frame, and so do signals such as SIGSEGV, SIGABRT or SIGALRM. None of these reach the destructor. I plan to hook each of these ends. I'll add a fatal-end hook through z_add_fatal_end_hook, which holds up to four and answers false when full, plus an atexit handler, plus a handler for every fatal signal that is not ignored. That handler chains to whatever it replaced, or restores the default and re-raises so the process still ends with the same signal. Handlers installed later, such as the program's own for SIGTERM, SIGINT and SIGHUP, keep their signal.

The removal must use plain syscalls with no allocation and no lock. It must run at most once and only in the creating pid, not in a forked child. An armed flag marks whose folder the exit paths own, and the destructor takes out the hooks and the handlers that are still its own. Tests use /sys/probe.end error|assert|exit to check that no folder remains after each way of ending.